The graphics code still spells out full-screen copies as raw rectangles with 1024×768 written in each place. It also keeps the picture number each load target holds in a free global array, not in the screen state. Each of these makes the code harder to read and change. The graphics tests should follow the same single-owner state and the whole-screen copy wording that callers use.

Today the graphics tests read the loaded picture number for a target through a global array, loaded_picture, indexed by target_page_surface. That array is declared beside the load-target enum, with a load_target_count bound. They also copy the page surface to the back buffer with copy_rect and the literal 0, 0, 1024, 768 origin and size. The other callers are moving: the array is leaving the picture-loading header (load_target_count goes with it), and every full-screen blit becomes copy_whole_screen. This test file has to follow or it will not build. I could keep a test-only accessor for the old global, but that would leave two owners of the same state, so I read it through the screen context instead.

The screen header now comes in through the picture-loading header. That is probably how screen.loaded_picture is reached here. Behaviour should not move. The failed-load test still pins that a null handle leaves the stored number at 3, keeps the old pixel, and that a later load of picture 4 succeeds. The box-picture test still starts from a back buffer equal to the page surface.